Plane (2D) figures in the drawing window cannot be manipulated directly. Their points should be draggable with the mouse, and the scene and result sheet should update as they move. A plane task should also put the drawing window into plane mode with its matching menus.

The task wiring class owns the painter, handover, task commands and sheet editing, each as a unique_ptr member with an accessor. Nothing owns the logic for dragging plane points, so the drawing window's press/drag/release events have no handler. I am adding a PlaneDrag member, forward-declared in the header like the others, with a drag() accessor. The wiring creates it from the view, scene and sheet and connects onPlanePress, onPlaneDrag and onPlaneRelease to it. Owning it here rather than inside the window keeps the window free of scene knowledge, which matches how editing_ is handled for the sheet.

Lifetime matters. The window outlives the wiring briefly during shutdown, so the destructor must clear those three callbacks and the 2D paint hook. Otherwise they would point into a destroyed PlaneDrag. The headless session builds a temporary PlaneDrag for plane options, so the class should not assume a window exists. A test should check that a press on a point followed by a drag moves that point and that release recomputes the sheet.